The SMILES reader accepts or garbles several inputs it should reject clearly. A bracket atom for an element the program does not hold, such as [Og] or [Rf], either comes out as an "unknown element" error or is misread as oxygen followed by a stray letter. It should instead name the element and its atomic number and say it is not supported. Other malformed strings are also let through: isotope numbers beyond the known range, a branch that opens directly inside another branch as in "C((C))", a ring-bond digit straight after "(", and a branch that ends just after a ".". Each should be refused with a message that gives its position.

Today readbracket reads the isotope digits and only refuses them when they are too long to parse. Any value that parses is stored in atom.massnumber, with no upper bound. The element search then tries the aromatic symbols, and after them two-letter symbols before one-letter ones. "Og" is not in the table, so the search falls back to "O" and leaves "g" behind. That leftover probably ends in some unrelated complaint about what follows the element. "Rf" through "Ts" are also missing from the table: some, such as "Rf", give "unknown element in bracket atom", while others, such as "Hs", fall back to a one-letter element just as "Og" does. None of these messages tells the user that the symbol is real but not supported.

I want one small helper, unsupportedelement, that maps the fifteen symbols from Rf to Og onto lastelement + 1 + index. I use it in two places. In the element loop it stops the search before the one-letter fallback, so "Og" is never read as oxygen. In the not-found branch it builds the "element N (Xx) is not supported" message. The numbering only holds if lastelement is lawrencium, which I should confirm. Adding these elements to the main table would be the other route, but that would make the program claim to hold atoms it cannot hold, so I keep them out. For mass numbers I check against mostmassnumber and report the allowed range. The molfile reader already uses the same constant in place of its old literal 300, so both readers share one limit.

In read, I add three checks. A '(' while branchempty is still true means a branch nests inside nothing, as in "C((C))". The check comes after the existing "branch has no atom before it" test, so that message keeps priority. A ring digit or '%' while branchempty is true attaches a ring bond at the start of a branch before any atom. I refuse that too rather than guessing what was meant. A ')' reached when previous_ is below zero means a '.' came last inside the branch. Without a check, the branch would close silently and restore the outer atom as if nothing were wrong. I place that check after the existing empty-branch and pending-bond test, so "C()" and "C(=)" keep their current message.

Edge cases: an aromatic lowercase symbol is matched first and cannot collide with the heavy list. The unsupported-element check looks at text_.substr(pos_, 2), which stays short near the end of the string and simply does not match. A mass number equal to mostmassnumber is still accepted, because the comparison is strictly greater.

Tests should cover the following. "[Og]" and "[Rf]" should give the new message with the right number and position. "[OgH]" must not parse as oxygen. An isotope one above the limit should be rejected, and the limit itself accepted. "C((C))", "C(1CC1)" and "C(C.)" should each be refused at the offending character. Ordinary SMILES with branches and ring closures should still parse.